The disassembler's source writer and the simulator's trace each format instructions in their own way. They also keep separate opcode and cycle knowledge and separate image-file readers. The trace and the disassembly can drift apart, so a fix in one place misses the other. Both should produce identical instruction text from one shared source of truth.

Right now the writer builds the operand field inline. It walks positions 1 and 2, puts the computed `given` text in at `op.second_operand`, skips empty parts and joins the rest with commas. The writer also defines `hex_number` itself and declares it in its header. The simulator instead calls its own `disassemble` and `cycle_table` under sim, and the follower computes jump targets by hand. I want one shared instruction-text module in dis. The writer's operand joining becomes `operand_text(op, given)`, and `hex_number` moves into that module so the writer, the trace and the follower all format the same way. The alternative, keeping the sim disassembler and teaching it the extended dialect, would leave two tables to maintain.

The joining logic has to behave exactly as it does now. An empty operand is dropped and a single operand gets no comma, otherwise the written source will change. This module now includes `dis/instruction_text.h` and no longer defines `hex_number`, so every caller of `hex_number` needs a look to make sure it includes the new header. Tests should check that the written source is byte-identical for one- and two-operand instructions, and that a trace line matches the writer's text for the same bytes.